The whole-game test only proves that a default character can be saved and can race a downhill. It leaves most of the sample disc's menus untouched. It never changes a character's gender, hair colour or name. It never pages through the competitions, backs out of the quickplay screens, or saves anything in the options. It also runs on the host's own frame timing, so how a race plays can differ from one machine to the next. The run should cover those screens, play identically everywhere, and the test should check that the profile keeps every choice made.

Today the scripted run does a short path. It clicks "Quickplay", then the empty ninth slot, then "Save" at once, so the character is whatever the customisation screen starts with. It continues, picks the remote and the first downhill, presses A through the race and the cutscene, chooses "Main menu" on the results, and waits for the quickplay screen again. Afterwards the test checks only that slot 8 is used and that the downhill's table holds a result. The run gets 5000 frames and no fixed frame time, so the race's timing probably follows however fast the host draws.

I want the run to go through the screens a player really touches. On the customisation screen, the first press of "Gender" turns the new man into a woman. Then it opens the hair-colour popup, clicks the fourth colour's ring and confirms with "OK". Last, it opens the name, clears the offered name and types "Ada" before saving. The keyboard starts with a capital, so the "A" key and the later "a" sit on the same spot. The expected hair colour is therefore index 3. On the event screen I page forward twice and back twice before choosing the first downhill, so both arrows are exercised and the tile still lands on the same race. After the results I back out through the event, control and character screens to the main menu. From there I go into the options, step the effects down once and save. The run then waits for the options menu, and the power button ends it when the frames run out.

The last test in the file already has the effects-stepping steps and the volume reader, but they sit after the whole-game test. I move them up rather than forward-declare them, so both tests share one definition. I put the character steps in a table of screen and spot entries. Eleven separate calls would bury the main script. I also note in the script's comment that the pointer hits about 20 pixels right of its spot. That explains why the spots stand left of each item's middle, which would otherwise look like typos.

To make the race deterministic, I pass a fixed frame time of a thirtieth of a second, so every frame counts as a console frame whatever the host's speed. The run now has more screens but a fixed clock. I set the budget to 3600 frames and have to check that it still reaches the options menu before shutdown. The expected exit stays OS_EXIT_SHUTDOWN.

Walking these screens probably brings up problems elsewhere. The default character names begin at text 71000, where the system message's button captions also live. The predefined characters there would show up as "OK", "Cancel", "Yes" and "No", which is confusing, and a name typed into that range could collide. The name range needs its own place. The character manager's unit test then has to use the new ids. The colour popup's ring has to choose the colour when clicked, since it takes the pointer before the swatch. The popup box should also hide the screen's items beneath it. These belong with the same work, and each is worth a check.

The test should pin down the profile the run leaves: slot 8 used, gender female, hair colour 3, name "Ada". The effects volume should be 0.9, probably one step down from full, and I assert it with float equality. The downhill's highscore entry check stays as it is.